When settings.ini values are copied into settings.json, every copy row repeats the value's type and its fallback default by hand, separately from the setting's own definition. The two can drift, and a row that leaves the default out silently gets a generic fallback instead of the setting's real default. I want each INI row to take its type and default from the setting it feeds. The one place where old INI files really had a different default, the one-second pause between alert rounds, should stay as it was. The migrated values should then match what a fresh install would hold.

Today TIniCopyRow is a plain aggregate: an INI key, the JSON key string taken from the setting's FKey, a TValueKind, and a default. Each call site (the widget, login, sounds, cook times, auto orders, network, screen, fonts, robot, print and autorun rows) spells out vkInteger, vkBool or vkText along with a literal such as 155, 10, 40, 20, 30, 350 or 100. Several rows give no default at all and take whatever the struct leaves for it. The typed setting objects such as cWidgetAlpha or cTcpWatchDogAttempts already carry a key and a default, and probably an FAdded value as well. So each row restates facts the setting already owns, and nothing checks that the two agree.

The fix I want is to build a row from the setting itself. I'll give TIniCopyRow one constructor each for TIntSetting, TBoolSetting and TTextSetting. The overload then picks FKind, and the INI default becomes the key's FAdded if it has one, else its FDefault. For bools that collapses to 1 or 0 in FDefault, and text goes to FTextDefault. I could keep the aggregate and just write cX.FDefault at each site. That still leaves the kind free to disagree, and every call site still has to remember to prefer FAdded. Constructors make the typed setting the single input, and the call sites shrink to pairs like { "ALPHA", cWidgetAlpha }.

One value really differs. Older versions paused one second between alert rounds by default, and the existing CYCLETIME row passes 1. So the integer constructor takes an optional override, and I'll name the value cIniCycleTime = 1 beside prCopySounds so that this exception reads as deliberate. The bool and text constructors need no override, since no row wants one. The reservation cycle-time row also passes 1 today, and after this it will use cReservationCycleTime's own default. I need to check that setting's FAdded and FDefault before I drop that literal, and keep an override there too if they differ.

For the other rows, the literals that go away should match the settings' own defaults. Where they don't, the migration changes what an upgraded user gets, so I'll compare each one against its setting definition, not assume they agree. That matters most for rows that used to give no default, such as the widget and screen X/Y, login TYPE, CYCLECOUNT, the text values and the notification window switch. Their old fallback came from the struct, and the new one comes from the setting. Adding the constructors makes TIniCopyRow a non-aggregate, so every brace-initialised row in this file has to switch to the new form or it won't compile. That is useful, because it guarantees no stale four-field row survives. Adding the constructors also brings in the <optional> include. While I'm here I'll rewrap the prCopySounds call in prCopyLegacyIni to the line width.

FAdded versus FDefault is the subtle case. If a setting records a different value for keys added to an existing file than for a bare read, the migration should follow the added value. An old install's missing INI key is closer to "added during upgrade" than to "never seen". The integer override has to sit in front of both, which the value_or chain gives.

A test should migrate an INI file that is missing every copied key. It should then check that settings.json holds each setting's added value, or its default where none is added, with the right JSON type for ints, bools and text. The general CYCLETIME should come out as 1. A second case should show that values present in the INI still win over any default.